When the user flips the launch-at-login switch and the system refuses the change, the switch stays in the flipped position, so it no longer matches the real setting. The switch should snap back to show the actual launch-at-login state whenever a change is refused.

Right now `actions_.setLaunchAtLogin` just forwards to `m->setLaunchAtLogin(on)`. If that call fails, the model's field probably stays as it was. Then no change signal fires, the window is never redrawn, and the switch keeps showing the value the user asked for rather than the real one. The fix is to redraw the window after this action no matter what the model did. I'll capture `this` and call `scheduleChanged()` right after the model call.

I could make the model emit its change signal even when the value stays the same, but that affects every listener. A forced redraw only for this action keeps the fix local. When the change succeeds, the model's own signal and this call both ask for a redraw. I'm assuming `scheduleChanged` coalesces requests, which I still need to check. A test should make the model refuse the change and confirm the window source reports a change, so the switch ends up showing the unchanged state.